In the dark theme, tooltips come out with a bright edge in the same colour as their text. This stands out harshly against the dark background and does not fit the rest of the look. Tooltips should keep their dark fill and light text, but the edge should be a quiet, muted line instead.

The style today is a QProxyStyle over Fusion. It changes only one style hint, which drops the icons on dialog buttons. Everything else goes to Fusion, and that includes PE_PanelTipLabel, the tooltip panel. Fusion edges that panel in a colour taken from the palette, which probably ends up as the tooltip text colour, and so the frame looks as bright as the text. I could try bending the palette's tooltip colours, but that would also move the text colour that the test expects to stay textPrimary. So I will override drawPrimitive, take over PE_PanelTipLabel only, and pass every other element on to QProxyStyle unchanged.

For the drawing, qDrawPlainRect fills the rect with the palette's toolTipBase and edges it with a one-pixel Palette::textMuted() line. That needs the qdrawutil.h and QStyleOption includes. The class comment should mention the tooltip edge as well. The existing dark-theme tooltip test should check that the top-middle pixel, at row 0, is exactly textMuted. Its current checks still apply: a dark background two pixels in, and ToolTipText equal to textPrimary.